The Subversion client layer still adds rows to the entry list and tree and opens the "Informations" message box for update, cleanup and copy output. It should only interpret the client's lines, so the program can decide where each row or message goes.

Today the header does two jobs. It declares the parsers, ParseUpdateLine and ParseCheckoutLine, which turn a line such as "U    a.c" into a ChangeLine. It also declares two main-thread helpers. AppendChangeEntry puts an entry at a given row into g_entries and adds its item to the tree. ShowInformation opens the modal box for a line it does not recognise. So the client layer knows about the UI's list, the tree control and threading. That is probably why SvnUpdate and SvnCleanup take no sink and push rows themselves. I want the client code to report lines and the app to route them. The parse result already tells an entry from an information line, so the app can do that dispatch in one small routine shared by update and cleanup.

I drop both declarations and trim the header comment so it only covers parsing. Their definitions in the matching source file go too. Every caller needs a look, including the copy workers, which must now hand rows to the main thread themselves. The app version of the append helper takes the row from the list size rather than a row argument. I still need to check that rows stay in order when they arrive one by one. Tests should pin down the pure parsers. A code character followed by a blank, or by nothing, is an entry. "Checked out revision 5." is information. Parsing must run without any window or entry list.